When a view puts a panel on one of its tabs, the main window never hears about it. Panels asking for order entry, positions or the quote board cannot find one placed that way. The window should learn of every placed panel so these links always resolve.

Today CTFormView::SetPanel adopts the new panel and deletes the old one, and that is all. The object behind context_.links, which is the main frame acting as PanelLinks, answers OrderEntry(), Positions() and QuoteBoard() without any news of the swap. So it probably only knows what it wired up itself. I want SetPanel to report each placement through the links object, after the old panel is gone. I'll add a virtual hook to PanelLinks that does nothing by default, so test doubles and other implementers keep compiling. The frame overrides it and hands the panel to a directory member that keeps track of which placed panel offers which part.

There are edge cases. context_.links can be null, so the call has to be guarded. The replaced panel is deleted just before the notice, so I still need to check that the directory drops or overwrites whatever the old panel offered and is never left holding a dangling pointer. A test should place a panel that offers order entry and check OrderEntry() returns it. It should then replace that panel and check the link follows the new one and never points at the deleted one.